In the ledger tile lists, a click acts on whatever tile is under the pointer at release. If the list is refilled between press and release, because data arrives or a filter changes, the tap opens a different record or runs its action. It can also fire when the press began on another tile. A click should act only on the tile it was pressed on, and only while that tile still holds the same record.

Today `LedgerTileList::mouseReleaseEvent` takes `indexAt(e->pos())` at release. After the base release it runs `onAction` if the point falls in `actionRect_` of that tile, and otherwise `open`. It checks only that the index is valid and that the left button was used. Nothing ties the release to the press. A press on one tile and a release on another acts on the second, and a model reset between the two acts on whatever row now sits there.

I will override `mousePressEvent` to store the pressed index in a member `QPersistentModelIndex`, for left presses only. On release I `std::exchange` it out so that it is always cleared, and I require `index == pressed`. I keep a persistent index rather than a row number because a reset or removal invalidates it. A stale press then matches nothing, while a row number would still match the new record. The header needs the `QPersistentModelIndex` include and the new member, and the class comment should state the rule.

A test should cover three cases. A press and release on the same tile still opens it or runs its action. A release on a different tile does nothing. Refilling the list between press and release does nothing.